The network evaluation rebuilds both views' first-layer sums from the whole piece list on every call, although the counters already charge the network as if it were updated incrementally: a feature cost per changed input on each move, and one output cost per evaluation. This makes every evaluation slow. The sums should be kept up to date as moves are made and taken back, including null moves, so that evaluation only computes the output layer. The result must match a from-scratch sum exactly for any weights and widths, 16-bit wrapping included.

Today network_forward hands the loaded weights and the global position to network_output. That function walks every piece, takes feature_index for each view, and adds the weight rows onto the hidden biases in wrapping 16-bit arithmetic. It then clamps the units to 0..NETWORK_CLAMP and applies the output weights. The header comment admits the mismatch: the work is redone at every evaluation while make charges NNF per changed input. I want the real cost to follow the charged one.

The sums have to live where make and unmake run, so I am putting them in Position: two rows of NETWORK_MAX_WIDTH int16_t, aligned to 64 bytes, plus a version stamp. Make and unmake would update them through a new board/accumulator.h. That means feature_index, the input count and the maximum width move out of the evaluation into the board layer, so the board does not depend on eval. This header then only points at feature_index there. The board also needs its own reference to the first-layer weights. So I am adding network_install: it passes feature_weights, hidden_biases and width to set_feature_weights, which makes every kept sum stale. It also copies the output weights into a full-width layout. The loader calls it, and so must anything that fills network_weights by hand, the test fixtures included. I would rather have one explicit install step than have make read network_weights directly, because the version bump on install is what makes old sums stale.

Correctness rests on the 16-bit sums being modular. Adding and subtracting rows in any order gives the same bits as a fresh sum, even when the weights span the whole int16 range and wrap. Null moves touch no pieces. Captures, promotions, castling and en passant each change a few inputs that make already counts. Since a sum can go stale after an install or a parse_fen, network_forward sums from scratch first in that case. network_output stays a from-scratch function that works for any weights, and both must give the same output.

For the output layer I am spreading the 2×width int8 output weights into two int16 rows of the full width, zeroed beyond the network's width. A fixed-length clamped dot product can then vectorise without knowing the width, because units past the width meet zero weights and add nothing. The bias can be anywhere in 32 bits, so the total must wrap as 32-bit arithmetic before the shift by OUTPUT_SHIFT. position_is_ok should also compare the kept sums with a fresh sum while a network plays. Any other caller that filled weights without installing still needs a look.

The test should install random networks, at the maximum width and at an odd width such as 37, with feature weights and biases across the full 16-bit range so the sums wrap. It should then play random games from positions that offer captures, promotions, castling and en passant, mixing in null moves and take-backs. At every ply, the kept sums should equal a fresh sum byte for byte, and network_forward should equal network_output. Existing fixtures that zero or hand-build network_weights must call network_install.